The exporter writes a level's texture pages as PNGs, its samples as WAVE files and its rooms as one binary glTF, but it has no way to get the objects out. Moveables with their mesh trees and animations, and static meshes, are simply missing. I want a `--objects` option that writes one glTF per moveable and one per static mesh (objects/moveable-ID.glb and objects/static-ID.glb), together with the texture pages they use. It should be part of the default full export, and it should report what it wrote and which moveables have nothing to export.

Today `run` parses three flags, `--textures`, `--sounds` and `--model`, and turns all three on when none is given. It then loads the level, builds the texture pages and collects everything into one `output_file` vector. That vector goes through `keep_level_apart` and `write_files`, which removes what the run created if writing fails. Level objects are never decoded or written, so anyone who wants a Lara outfit, an enemy or a lever in another tool has no route out. The help text also only talks about rooms as a glTF model.

I'll add an `objects` flag next to the others and include it in the "nothing asked, do everything" rule. The object models should point at the page PNGs rather than embed the pictures, because many objects share a page and copying it into every file wastes space. That means the pages must exist on disk whenever objects are written, so I force `textures` on whenever `objects` is set. Since the flags are independent, I can't rely on the user passing `--textures` too. The usage string and the flag's help text change to describe the new output.

I could fold the objects into level.glb, but separate files per object match how the objects are used: you pick one moveable and import it with its skin and animations. Each object gets its own joint tree, which also keeps the rooms model unchanged. For the same reason `add_model` stays as it is, and I write a separate `add_objects` helper in the same style. It calls `build_object_files` with the level, the decoded objects and the shared `page_store`, moves each `object_file`'s name and bytes into `files`, and prints a summary line using the existing `plural` helper. The line counts moveables, animations, keyframes and static meshes.

Decoding happens once, into an `std::optional<level_objects>` that is constructed when either `objects` or `model` is requested. Decoding can find problems, and those messages go to `problems`. I print them with an "objects: " prefix only when the user asked for objects. Otherwise a rooms-only run would print object complaints nobody asked about. `add_objects` is called only under `objects`, so dereferencing `decoded` there is fine because it was constructed.

For edge cases, some moveables have no meshes at all, so no model can be built for them. Rather than failing or quietly skipping them, I list their ids comma-separated in one message. That message is printed only when `meshless()` is non-empty, and `plural` chooses between "moveable has" and "moveables have". Because all output goes into the same `files` vector before `write_files`, a failure partway through still rolls back object files along with everything else.

The tests should pin down several things. The summary line for the bundled example level with `--objects` should read "objects: 4 moveables with 5 animations of 12 keyframes, 2 static meshes". In moveable-4.glb, the skin should have exactly `num_meshes` joints, named "mesh 0", "mesh 1" and so on, and their parent links should follow the level's mesh tree. Each keyframe's joint rotation should match the rotation read directly from the version 6/7 frame words. That covers both the two-word, three-angle form and the one-word, single-axis form, applied y, then x, then z, and turned into glTF's axes. Comparing rotation matrices rather than raw quaternions avoids false failures from the sign ambiguity of quaternions.